Saving a large project now writes its model in parts, and the window's events run between those parts. That raises questions the tests do not yet answer. What happens to a key typed into a note, or a request to close the program, while such a save is still going? Neither may be lost. Neither may slip into the file halfway through. The saved file must hold exactly what was there when Save was chosen. The typing must reach the note afterwards. A close that waited must then ask to save that newer change.

The view set's save already runs in steps. TViewSetSave::Step takes a budget of items and a deadline, and the Qt gateway's RunSteps lets the event loop run between calls. Two weaknesses are still in that loop. The first is in the budget. TBudget starts FSinceLook at kLookEvery - 1, so TimeIsUp is called on the very first item. TimeIsUp only needs FTaken > 0, so on a slow machine a part can end after one item. A save that should finish in one go then runs events anyway. I want the clock read only once every kLookEvery steps, and not before the first kLookEvery, so a short save always ends in its first part. That also lets TakeUpTo go, leaving Take as the single way to use the budget. The side test that uses 7 items instead of 10 pins this down, since a save that small has fewer steps than one look needs.

The second weakness is what runs between two parts. A view window that loses its activation stores its note into the NoteHdr and NoteIndx tables. The save then carries on from its saved position. Its numbering and the rows it already wrote no longer match the model. I could try to patch up only the rows that changed. But the save keeps state across parts (the view, the item, TTreeNumbering), and reasoning about which of it is stale is fragile. Starting the save again is simpler. It is also what a full save made after that note store produces. So at the end of a part I keep the two stores and their ChangeStamp values in the state. At the start of the next part, if either store or stamp differs, the save starts over. A row written behind the model changes both tables, so the full save must trust none of the earlier prints and write such rows over. The extended SavedWhole helper checks exactly that, using a TreeLevel of 77.

What I still need is an end-to-end test at the main window. It has to show that the program as a whole keeps its promises while the steps run. I build a project with TViewSetSave::kPartItems + 100 items, so the save has to span several parts. I type " one" and install a subclass of TQtGateway that flags when it is inside RunSteps. A zero-interval QTimer waits for that flag. It then records whether TBackgroundWork::AnyRunning holds and what the note reads. After that it posts an "x" key press to reNotes and a QCloseEvent to the main window's windowHandle, which is how the window system would send it.

After miSaveProject returns, the test checks several things. The timer must have run during the steps, the tables must have counted as held, and the note must have read "Draft one". The project must not be modified, the main window must still be visible, the editor must still show "Draft one", and no question may have been asked. I then reopen the file in a second document. Its first item must read "First: Draft one" and its item count must match.

Next I call processEvents so the held key and close are delivered. Exactly one question, "Save changes to Large?", must be asked and answered yes. The window must be hidden and no documents left open. The reopened file must end in "Draft onex". Whether the key and close are really held back, and not just delivered late, is probably handled by the background-work guard. This test pins that down from the outside.

For the dialog handler I need QLabel and QPushButton to read qt_msgbox_label and click mbYes. I also need BackgroundWork.h for AnyRunning. The benchmark's summary line should name the item count beside the longest gap.